Tab from the Italic checkbox does not reach the preview canvas, so a keyboard user cannot get to it and pan it with the arrow keys. When the focus order is set up, the preview should sit in its listed place, right after Italic, even while it cannot yet be panned.

SetFocusOrder walks the given names, finds each control's widget, and chains each one to the one before it with QWidget::setTabOrder. Qt leaves a widget out of the order if it takes no focus when the link is made. The preview has Qt::NoFocus until it has something to pan. So when the order is set, the preview never gets linked, and later Tab from Italic skips it. I could have the preview always take focus, but it should not be a tab stop while it has nothing to pan. Instead, inside SetFocusOrder, I give any Qt::NoFocus widget Qt::TabFocus for the time it is being linked, note it, and set each one back to Qt::NoFocus after the loop. The widget then keeps its place in the chain, and Tab reaches it once its own code grants focus.

Widgets that already take focus are left alone, so only the ones that had none get restored. The preview test should make the window active, focus chkItalic, press Tab, and check that the canvas has focus before the arrow keys move the view.